The load and save benchmarks for a map unit and the map tree measure only one fixed large file each. Nothing shows how loading time grows with file size, so a load that quietly turns quadratic on the worst valid input would go unnoticed. I want these benchmarks to also load maps and trees at a range of sizes, up to the largest valid ones, and report a fitted complexity against file size. Inputs should be shaped to stress ordering, such as events listed from the highest ID down and long parent chains. This makes it visible that loading stays linear.

Today the file has fixed-size benchmarks that load and save one large map and one large map tree, each next to a plain whole-file read and an atomic write of the same bytes. They answer "how fast is this file" but not "how does the cost scale". A hidden quadratic step, such as an insertion that shifts a sorted container or a parent lookup repeated per child, looks fine at one size and only shows up when the size doubles. Google Benchmark can fit a curve if I give it a range of arguments, call `SetComplexityN`, and ask for `benchmark::oN`. I want that fit for both the map and the tree, with N as the file's byte count rather than the argument, because linear in the file's size is the claim.

For the map, I build the input from a side length. The map is side by side, with side * 10 events, which gives 5000 events at side 500. The events are written from the highest ID down, because an unsorted, descending list is the likeliest trigger for per-insert shifting in the events list. Each event gets a position derived from its ID and a page holding one script line, so each record has some real content. The events chunk that `WriteMapData` produces for an empty map is useless here. Rebuilding the whole writer path for a raw list would be heavy, so I take the written bytes, drop the trailing record-end byte, and append chunk 81 again with my own list and a closing zero. This depends on the reader keeping the later of two chunks with the same ID. I believe that holds, but it needs a check. If the reader kept the first, the benchmark would silently time an empty map. The timed loop reads the same `TZylMap` each iteration, so it also covers reloading into a populated object.

For the tree, N runs up to 10000 items: the root plus all 9999 free IDs. For the first half of the IDs I point each item's parent at the next ID, so one long chain is listed child before parent. The rest hang off small IDs via `id % 10`. I leave the order empty on purpose, so the view has to be derived without it. The timed part is `ReadTreeData` followed by `BuildView(true)`. Building the view is where a deep, badly ordered chain would cost the most, and timing only the read would miss that.

I use ranges with a multiplier of 2: 63 to 500 for the map side, and 1250 to 10000 for the tree. These keep the top end at the largest valid size without wasting time on tiny inputs. A map side of 63 sounds odd, but it keeps the lower bound a power-of-two step below 500 in effort. Bytes processed stays reported per iteration, as in the existing benchmarks, and the unit stays milliseconds.

Some edge cases matter. The event position uses `e % side` and `e / side % side`, so it stays inside the map. Event IDs start at 1. In the tree, IDs 1 to 9 under `id % 10` point at chain members, which is fine, and any multiple of 10 in the second half gets parent 0, the root. No item points at itself because `id + 1` differs from `id`.

The file's header comment needs updating to say the fitted complexity is printed. Alongside this, the database benchmark gains a similar by-size load, and the deep-chain GUI test covers display depth. These are not unit tests: the check is reading the printed complexity, which should come out as O(N) for both benchmarks.